The test that refuses a batch list of decks spells out the full refusal message three times. It differs only in the command the user is told to run. That repetition makes the expectation hard to read and easy to get subtly wrong. The test should state the message once and show plainly which command each analysis recommends.

Right now AListOfDecksIsRefusedWithAHint compares Warnings() against a vector of three literal strings. Each is "The batch list holds decks (*.nec): use … on the output folder first. Abort command!", the first two split across lines by the formatter. The only varying part is the command: "Add Batch Folder" twice, then "Add EUTs". A reader has to diff the literals by eye to see that, and any wording change has to be made in three places. I'll introduce a small local lambda, refused, that takes the command name and builds the message. The expected vector then reads as three short calls.

I prefer a lambda over a file-level helper because only this test uses the wording. The message text, the order of the expected warnings, and the check that Mdata still holds only "kept" all stay exactly as they are. This is purely a readability refactor, so the test should pass unchanged. The tidy-up of the IsValidUtf8 table elsewhere is in the same spirit.